Screens in the program behave unevenly for someone working from the keyboard or with a screen reader. Some can be reached by keyboard and have labelled fields, and others cannot. Windows open wherever they happen to open: their size and place are not remembered between visits, and a window can end up partly off the screen. The busiest desk screens, such as the guest folio and today's view, have no function key that works from any window of the program. Every screen should behave alike, opening where the user left it, wholly on the screen, and being fully usable from the keyboard. Windows that place themselves, like the splash, the welcome and the main window filling the screen, are the exception and must keep placing themselves.

Right now `Forms::load` builds a form from its factory, gives it an object name if it lacks one, and then sets `WA_DeleteOnClose` and the dialog handling. Nothing in that path treats keyboard reach, accessible names or window placement, so each screen handles them on its own or not at all. Because every declared screen goes through `load`, that is the one place where a uniform treatment belongs. Patching each form separately would drift apart again as soon as a new screen is added.

In `load` I run `Keyboard::prepare` on the form and `AccessibleNames::fromBuddies`, so fields take their names from their buddy labels. I also call `WindowPlace::follow(form, name)`, which remembers the window's place under the form name and keeps it on the screen. Some windows manage their own geometry, so a per-declaration opt-out is needed. I add a `placesItself` flag with a `placingItself()` builder next to `openedModeless()`. The check needs care: a form with no declaration has nothing to opt out with, so only a declared form with the flag set skips placement. Keyboard preparation and accessible names still apply to every form.

For application-wide keys, `Entry` gains a `QKeySequence key`, and `inMenu` takes an optional key that defaults to empty, so existing declarations still compile. Every brace-initialised `Entry` in `onSideBar` and `inTray` has the extra member filled, though leaving it out would also compile. The main window has to turn a non-empty key into a shortcut with `Qt::ApplicationShortcut`, and the folio and today screens declare F7 and F6. Mnemonics on the menu bar change captions to include ampersands, so menu-caption tests must expect them. Side-bar captions may no longer be plain `QLabel`s, so lookups should use `QWidget`. Tests should pin down several things: F6 and F7 open their screens from another window, a placing-itself screen's geometry is left untouched, and an ordinary screen reopens where it was left.